The exact neighbour search takes only double-precision points. Callers who hold their data as single-precision floats first have to copy the whole n-by-d array into doubles. That doubles the memory for the input and costs a full pass over it. The wanted outcome is that the search accepts float points directly, through an ExactNeighbours overload taking const float*. The results must be exactly what the same values would give if passed as doubles: the same neighbours, the same tie order and the same distance bits. Then switching input precision never changes any answer.

Right now ExactSquaredDistances and NearestByAll in this file take a const double* for the points. For each candidate j they sum (x_ic − x_jc)² in double, in coordinate order. The main loop handles four candidates at a time and prefetches upcoming rows 64 bytes at a time. The header promises that sum "in order … in double", and the neighbour lists depend on that promise being bit-exact. So a float caller has no route in except a full double copy of the data.

I want float points to go through the same code without that copy. The cleanest way the code points to is to template these functions on the element type Real. The two instantiations, double and float, get explicitly instantiated at the bottom of the .cpp. That keeps the definitions out of the header and keeps the current declarations' shape. The alternative is a second, float-specific copy of the four-wide loop. That would duplicate a careful kernel and invite drift between the two paths. A runtime flag or a void pointer would lose type checking and cost a branch inside the inner loop.

The key to exactness is where the widening happens. If I write xi[c] - x0[c] with two floats, the subtraction is done in float and rounds differently from the double path. So each difference goes through a small Difference helper. It casts both operands to double before subtracting, and converting float to double is exact. The squared terms and the sums s0..s3 stay double, and out stays double*. The result is that float input yields the very bits the double path gives for the same values. For Real = double the cast does nothing, so the existing path is unchanged. Prefetch also has to become a template, because its byte stride is d * sizeof(Real). Using sizeof(double) for float rows would prefetch twice as far as a row actually extends.

Several other places have to change with this. Prepare needs the same templating. Every read of x there must be cast to double before any arithmetic: when taking the median per column, when computing the radius, and when building the scaled float rows. The search driver ExactNeighboursOnPath becomes a template too. It stores the pointer in context.x_single when Real is float and in context.x otherwise. The fallback call to NearestByAll goes through an OnPoints dispatch, so it receives whichever pointer is set. The public header gains the float overload of ExactNeighbours. The graph-index approximate path also reads x, so it needs the same casting. I should probably also check the remaining users of context.x, such as the per-point Finish path, to be sure none of them still assumes double.

For edge cases, d == 0 still returns early in Prepare. The tail loop for count not divisible by four uses the same Difference helper, so remainders stay consistent with the main loop. Float values that are infinite or NaN widen to the same values in double, so they behave exactly as in the double path.

A test should build random points in float and run ExactNeighbours on them. It should then run it again on a double copy of the same array. The indices and squared_distances must match element for element, including ties broken by the lower index. It is worth including counts that are not multiples of four, so the tail loop is exercised. It should also use a d for which d * sizeof(float) is not a multiple of 64. Finally it should cover the unusable-prepared fallback that goes through NearestByAll, and compare ExactSquaredDistances directly for float against double.